File > Close on the rotor window does nothing when chosen. It should close the current project the way users expect: offer to save unsaved work, then clear the title and leave the window empty. Today the menu item is dead, which is confusing.

In frmRotor, the kMenuCommands table gives menu items either a command-table hook, run through Run with a name for its error messages, or a step of the window itself. The mnuFileClose entry carries only a name and the caption "&Close". The comment above MenuCommand admits that an item with neither does nothing. So the item shows up in the File menu but has no effect. I give it a hook, Commands::FileClose, with "Close" as its what, like New and Open. I drop the sentence about items that do nothing, because no item is left that way.

I could write the close logic as a window step. But closing a project needs the project-level save prompt, so it belongs in ProjectCommands with FileNew and FileOpen. There, InstallHooks binds the new hook to mnuFileClose_Click. That handler bails out if MaySetProjectAside refuses, then clears the case title and lblTitle and settles. A test should check that Close with unsaved changes prompts first and keeps everything if the user cancels. Without changes it should blank the title. An error raised inside the hook should be reported under "Close".